The days command ignores a named time zone in two places. With --tides, tide times come out in one fixed offset, even on a day when the clocks change. Every day's result is also flagged as if a place and zone were given. Tide times should follow the clock that is actually in force, and a run given only a fixed offset should be marked that way.

Right now RunDaysCommand reads its options with ReadDaySettings(*parsed, settings) and builds the days with format::ComputeTable. It calls AddTides on each day only when --tides is given, and it passes only options->Settings. So the tide step never learns the zone. Rows computed with one offset keep it all day, even across a DST change. Nothing sets day.Result.WithPlaceAndZone per run, so a fixed-offset run and a named-zone run look the same to the writer. I am changing ReadDaySettings to also take err, probably so it can report problems with the zone while it reads.

I will loop over every day. On each day I set WithPlaceAndZone to the opposite of GivesFixedOffset(*parsed), and I run AddTides only when --tides is present. AddTides now gets the whole *options, so it can reach the zone and call the new ShowRowsInOwnOffsets for that date. That helper leaves a table alone on days with no change, and it skips labels that are not HH:MM. A test should check tide rows on either side of a zone change, and that a --zone run still has WithPlaceAndZone false.